Switching to another catalogue, creating a database, giving a database to an owner and setting the first day of the week all go through the general statement path today, as SQL Server text. The SQLite engine has to recognise these statements by pattern and quietly treat owner and week settings as doing nothing. Anything phrased a little differently is missed, and names are pasted straight into statement text. Callers should be able to ask the connection for each of these catalogue operations by name. Each engine should then carry it out in its own way, with invalid catalogue or login names rejected.

Right now `Connection::execute` checks that the link is open, takes the database, forgets the kept statements and hands the text to `engine_->execute`. The SQLite engine's `execute` matches "use", "create database" and the owner and datefirst forms with regular expressions. It opens or creates catalogue files for the first two and returns 0 for the rest. So the intent of a call is recovered by parsing SQL Server syntax. That is brittle, and it means a new engine has to copy the same parsing. `backupDatabase`, `restoreDatabase` and `reclaimSpace` each repeat the same four lines of preamble: the open check that throws "Spojení k databázi není otevřeno.", taking the database, and forgetting statements.

I'll give `Connection` four explicit calls: `useCatalog`, `createCatalog` with an optional folder, `setOwner` with an optional catalogue, and `setFirstWeekday`. Each one forwards to a matching engine method. All of them need the same preamble, because a catalogue switch opens another file on the link, and any of these can change what the kept statements read. So I'll pull the preamble into one private helper, `forWholeDatabase`, that checks the link, forgets statements and returns the database. `execute` and the three maintenance calls will use it too. Its behaviour stays the same; there is just one copy. The SQLite `execute` shrinks to plain `run`.

For the server, the mssql statement builders produce the text. Catalogue names, and the login when a catalogue is given, must pass a plain-word check (letters, digits, underscore), and the weekday must be between 1 and 7, otherwise a `DatabaseError` is thrown. `setOwner` without a catalogue falls back to `sp_changedbowner`. The other engines, and every caller that now passes these as raw text, still need a look and have to move to the new calls. The test should replace the two engine-specific catalogue tests with one that works on either engine. It should check that creating an existing catalogue throws, that using a missing one throws, that a created catalogue can be opened and written, that owner and weekday calls succeed, and that opening a missing catalogue leaves no file behind.